The row-span arithmetic for scanning a triangle into the grid exists twice. The generic row walker has one copy. The band walker's exact-triangle path, through MakeExact and the per-row routine in BandWalker, has another. Each copy sets up the long A-to-B edge at the first row, steps it per row, finds the short-edge point with its 0.05-row degenerate case, and orders the two ends left to right. The two must agree exactly or the paths will rasterize differently. The goal is a single definition that both paths use, with identical results.

Right now MakeExact fills five loose fields in ExactTriangle: long_du, long_dz, long_u, long_z and chain_row. It computes long_dv = b.v - a.v. Only when that is nonzero does it clamp t to [0,1] at row j0 and set the per-row steps. Otherwise the steps stay zero and the edge point is just a. The band walker's row routine advances long_u and long_z until chain_row reaches j. Then it picks the short edge, a→m if the row is below m.v and m→b otherwise. If that short edge spans under 0.05 in v it falls back to m itself. It swaps the ends so left is smaller in u, then computes the first and last columns and the interpolated z at the first column. WalkRows in the scan header does the same work inline, step for step, up to the first and last columns, using FloorWithin instead of FloorIn, and passes the ends to its row callback instead of interpolating z at the first column.

This is the same geometry written twice, so any fix to the clamp, the 0.05 threshold or the tie-breaking has to be made in both places. I'll put both pieces in scan_detail next to OrderByV. LongEdge holds u, z, du and dz, and LongEdgeFrom(o, j0) sets it up. EndsOfRow(o, j, long_u, long_z) returns a RowEnds with u_left, z_left, u_right and z_right. The incremental stepping stays with each caller. WalkRows steps in its for-loop header, and the band walker keeps chain_row so it can catch up lazily across rows. Another option would be a helper that takes a row and gives back finished columns. I'm not doing that because the two callers clamp columns with different floor helpers and pass different grid bounds, so only the geometry is shared.

I have to keep the semantics exactly as they are. The degenerate test stays !(e1.v - e0.v < 0.05), so a NaN span still interpolates and does not fall back to m. The ordering only swaps when short_u < long_u strictly, so on a tie the long edge stays on the left. The old code started from long_u on the left and swapped under that same condition, so returning either branch of the helper gives the same result. When long_dv is zero the steps stay at zero. Both old copies already did that: WalkRows initialized its locals to zero and MakeExact reset the fields explicitly, and a default-constructed LongEdge starts at zero. The helper has to run after e.o is ordered and e.j0 is set inside MakeExact.

Beyond this code, ExactTriangle now carries a LongEdge member in place of the four long_* fields. Its chain_row comment should refer to edge.u and edge.z. The row routine then reads ends.u_left and the other ends fields for width, t_first and z_first. Anything else that touched the long_* fields probably needs checking, though I expect the row routine was the only reader.

For tests, I want the spans from WalkRows and the band walker's exact path to be bit-identical on several kinds of triangle. That means a flat-bottomed or flat-topped one where the short edge is under 0.05 rows, one with a zero-height long edge, one where the middle vertex sits exactly on a row, and one with mirrored orientation so the left/right swap fires both ways. Comparing first, last and z_first row by row against the output before the refactor pins down that nothing moved.